The option-text fuzz target exercises the option steps of a program build, the table operations and the runtime compile's option list. It never touches the check that turns a program's file and header names into paths inside its build folder. That check is private to the build code, so it can only be reached through a full build. I want the fuzzer to drive that check directly with the same arbitrary texts. It should confirm that a name is accepted exactly when it stays strictly inside the folder, and that every accepted path is clean.

Today `joinInside` lives in the anonymous namespace of the build program source. It splits the name at slashes and drops empty and "." parts. A ".." pops the previous part, and the name is refused if nothing is left to pop. The name is also refused when no parts remain at the end or when it holds a NUL byte. Otherwise the result is the folder followed by the kept parts. `Build` uses it for the sub folder and the output title, and `BuildComplete` probably uses it the same way. Because it is file-local, a fuzzer can't call it. I'll move it out of the anonymous namespace as `JoinInsideFolder`, declare it in vqc_build_program.h with the comment that states its contract, and rename the call sites. Copying the logic into the fuzzer would test only the copy, and driving it through `Build` would mean setting up real inputs and folders for every run.

In the fuzzer, `checkName` needs an independent model rather than a second copy of the same stack logic. A running depth works: +1 for a real part, -1 for "..", and a flag if the depth ever drops below zero. The name should be accepted exactly when it never climbs and ends with depth above zero. That covers the edge cases. "a/.." returns to the folder itself and must be refused. "../a" ends at depth zero but climbed on the way, so it must also be refused. A leading "/" or repeated slashes just give empty parts.

For accepted names, the path must begin with the folder and a slash. Every part after that must be non-empty and neither "." nor "..". The fixed folder "/build" is enough for this. The texts are already split at NUL bytes, so the NUL refusal isn't reached here, and the model rightly ignores it. I'll run `checkName` over every option text at the end of the entry point and update the file's header comment to describe this new use.